Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The test helper file is one of them. Bring its layout in line with the formatter's output so formatting checks pass and future edits produce clean, focused diffs.

In the test helper file, two spots are out of step with the formatter. In MakeTable, the loop that writes layout.count into header bytes 4 through 7 has its body on the same line as the for header. That line runs long. The declaration of ChangedOffsets also keeps both parameters aligned after the open parenthesis, which probably overflows the limit too. I only re-wrap these. I move the loop body onto its own indented line and break the ChangedOffsets signature after the parenthesis, so that each parameter sits on a four-space continuation line. No token changes, so behaviour stays identical.

I could hand-tune the wrapping some other way, but matching the formatter exactly is the point, so any hand-made variant would just be reformatted again. The same kind of re-wrap is needed in the matching header, the file writer, the count-writing code and the POSIX and Windows filesystems. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no differences, covers it.